The HostPlaysATestGuest netpilot test is flaky on a busy machine. The test's guest sends its request right after the host process starts. If the host is not listening yet, the request finds no socket, and the test fails however long the guest waits. The test should start its guest only once the host is listening.

In HostPlaysATestGuest, Start launches the host and the test's own guest follows at once. The guest's wait for an answer covers a slow reply. It does not cover a request sent before the host has bound its socket, because that datagram is simply lost. TwoNetpilotsPlayOneMatchInStep already avoids this with an inline loop that polls host.Console() for "listening on UDP port" for up to 60 seconds. That loop also stops when the deadline passes and reports nothing, so the guest starts anyway.

I am moving that poll into a shared helper, Listening, in the helpers file. It returns false once a minute passes without the message. Both tests use it as ASSERT_TRUE(Listening(host)) << host.Console(). A host that never listens then stops the test at that point, with the host's console in the failure message, instead of showing up later as a confusing guest failure. The test needs no extra check, since the helper's return value is exactly what it asserts.